The HTTP server fuzzer aborts now and then when the loopback connect fails. Under tens of thousands of connections the host runs out of ephemeral ports. This is a host limit, not a server bug, but it shows up as a false crash. The harness should tolerate it and report why.

Right now LLVMFuzzerTestOneInput opens a TCP socket to the server on loopback, and if connect returns nonzero it calls abort() with no message at all. When a run makes enough connections, loopback's ephemeral ports run out and connect fails for a moment. The fuzzer records that as a crash in the server, which is noise and hides real findings. My plan is to retry. On each failure I print strerror(errno) to stderr so the cause shows up in the log. Then I close the fd, sleep 10 ms with usleep, and make a fresh socket with the same flags. I make a new socket instead of reusing the old one because a socket whose connect failed is not dependable for another attempt.

The retries stop at 100, and after that it still aborts, so a server that is really down is still caught. This needs <cerrno> and <cstring>. Whether the new socket() call can fail, and what happens then, still needs a look. A test should show that a short run of connect failures is survived, and that failures that never stop still end in abort.